When the show is played from a stop, the sound's start is clipped: with the output sink at 16 ms latency, a start loses roughly its first 10 to 25 ms. A beep placed at the show's start is then heard late or cut rather than whole, and it no longer lines up with the first picture of its moment. Every start from a stop should be heard from its first sample, within 5 ms of the play clock, in every sound format and at both short and longer sink latencies. A test should hold this in place so it does not come back.

The test fixture's helpers judge every case against one fixed bound, kBoundUs. CheckBeeps passes it to beep_check::Check, and ExpectAllHeard checks each offset against it. That bound suits the existing cases, but the property I want to pin down is tighter: a beep at the very start must land within 5 ms of the clock. I can't express that today without copying both helpers.

The cause is in the viewer. Play starts the clock at Clock::now(), but the output can't sound anything until its preroll has passed. So the samples due in that first stretch are already late when they arrive, and the voice fades or skips past them. Starting the clock at now plus m_media.Sound().Preroll() makes the first sample due exactly when the output can play it. That is the real fix. The mixer and voice work that happens alongside it, with voices made ahead of time and fixed buffers, is what lets the sound thread begin on time.

For the test, I give CheckBeeps and ExpectAllHeard an optional boundUs that defaults to kBoundUs. Every existing caller keeps its behaviour, and I avoid a second set of near-identical helpers. Within a call, the same bound has to reach both Check and the offset assertion. If it didn't, a beep the checker accepted could still fail the comparison, or the reverse.

The new case runs at sink latencies of 5 ms and 16 ms; the second is the one where starts were clipped. It makes two-second beep files and a project, then repeats five times: seek to 0, let it settle, play for 400 ms, pause, and wait again. Seeking to 0 each time means every start sits on a beep at its first sample, so each start contributes one beep per track. I expect at least 4 × 5 of them, matching the 4 × 6 pattern the latency test uses for every format. None may be missed or broken, and all must fall within 5 ms. SCOPED_TRACE on the latency shows which setting failed.